When a rewrite deletes the host edges and vertices outside the rule's interface, the planning step already finds each element's entry in the graph's edge or vertex list, yet the carrying-out step finds it all over again. The second search repeats work the plan has done, so the deletion phase depends on lookups it should not need. The deletions should use the entries found during planning, do no further searching, and leave the graph exactly as it does today.

Today planRewrite walks the left-hand edges and vertices outside the interface, maps each to its image, and calls edgeNode or vertexNode only to check that the image is in this graph. It then throws the entry away and keeps just the element pointer in deletedEdges and deletedVertices. carryOutRewrite later calls removeEdge and deleteVertex, which probably look the entry up again. So the plan's comment claims the entry is found ahead of time, while the deletion still searches for it.

I'll make deletedEdges and deletedVertices hold small pairs: the element plus the EdgeNode or VertexNode found when the plan was made. carryOutRewrite then hands both to new unlinkEdge and unlinkVertex members that skip the lookup. I'll split the tail of a removal into dropEdge and dropVertex (noexcept: the order record, incidence lists, the list entry, the element itself), so the existing removal paths and the new ones can share it. The reservation of state.loose reads degrees through the pair's vertex.

The contract needs care, and I'll write it down next to the declarations. The stored entry must still belong to its element. Entries stay with their elements as others come and go, but a sort moves vertices between entries, so nothing may sort between plan and execution. Both indexes must be current, and the plan already builds them when there is anything to remove. A non-injective match can name the same host element twice, so an element already gone is left alone rather than unlinked twice. Recording the removal for a listener may throw std::bad_alloc, and it must do so before anything changes. Tests should cover a rewrite deleting edges and vertices, a loop, an element named twice, and a listener, comparing the result with today's behaviour.